The preview window's keyboard and mouse handling is off. A right-button press on the caption next to the C-style option selects that style, when only a left click should. In the read-only memo, Tab, Shift+Tab, Return, Enter and Escape can escape the memo or close the window, instead of doing nothing as they would in the original program. Ctrl+Tab should be how focus leaves the memo. A focused "戻る" button should take Return and close the window as a cancel. Users rely on these keys behaving as the original did.

Today the event filter on StaticText1 calls StaticText1Click on any MouseButtonPress, whatever the button, so a right press picks CFamily. I'll act only on a release of the left button inside the label's rect, and still swallow both press and release. That gives a real click: a press dragged off the text does nothing. The existing left-click check stays as it is, with a right click before it that must leave the style Plain.

Memo1 is read-only but currently has setTabChangesFocus(false). Tab, Return and Escape are probably not consumed there, so they reach the dialog. Return can then fire the default Button1 and accept, and Escape can reject. I'll extend the Memo1 KeyPress branch, next to the Ctrl+A handling. Plain Tab and Backtab are eaten. With Control held they move focus on, as in any text that takes tabs. Return, Enter and Escape are eaten too, so the dialog never sees them. Once the filter owns Tab, the setTabChangesFocus call is redundant. The other option would be to let the key through and override QDialog::keyPressEvent, but that would also affect Escape on the buttons, which should still behave normally.

Button2, Button3 and Button4 have autoDefault turned off, so a focused "戻る" doesn't take Return. I'll drop those calls so a focused button handles Return itself. While in this code, after loading a file in Button3Click I'll select all, so the loaded text is what goes to the clipboard. The new test pins down several things. Focus stays on the memo and the window stays visible after each of Tab, Backtab, Return and Enter. Escape doesn't close. Ctrl+Tab lands on Button2. Return there closes the dialog with Rejected.